The trash code and the file operations each keep their own logic for fitting generated names under the file-name length limit and for renaming without replacing an existing entry. The copies drift: the numbered names that file operations create for folders or conflicts ("name 2.ext") are never shortened, so a long name can become too long once the number is added. Every generated name, in the trash and elsewhere, should stay within the byte limit without splitting a UTF-8 character. Renames that must not replace anything should behave the same everywhere, so both features fail and report errors in the same way.

In the move-to-trash code, candidate_name splits the base name into a stem and an extension. A dot at position 0, no dot, or an extension longer than 16 bytes counts as no extension. It then computes the room left under NAME_MAX after the info suffix, the " n" counter and the extension. If the stem is too long, it cuts it to that room, pops trailing UTF-8 continuation bytes, and pops a dangling lead byte. The trash store has its own rename_no_replace: renameat2 with RENAME_NOREPLACE, and on EINVAL a link-then-unlink fallback that refuses directories by returning EINVAL. move_one relies on that contract and turns EINVAL on a directory into its own message about the file system being unable to move a folder without risking a replacement.

I want one byte limit and one UTF-8-aware prefix function in the shared fs layer, so the numbered variants in file operations get the same trimming. The trash store's rename_no_replace will hand off to the shared no-replace rename. The trash keeps its own room arithmetic, because only it has to leave space for the info suffix. The shared helper just returns the longest prefix that does not break a character. I am also standardising on join_path instead of join across trash_fs callers, since that matches the name the file-operation code already uses.

Once the rename lives in the shared helper, the trash can no longer assume EINVAL means "a folder, refused by the fallback". So I drop that special message and report the errno text like any other failure, while EEXIST and ENOTEMPTY still move on to the next candidate. I still need to check how the shared helper treats directories on file systems without RENAME_NOREPLACE. If it keeps refusing them, the user now sees a plainer error, which I accept for consistency.

Tests should pin several things. Stems made of multibyte characters that cross the limit at every byte offset of a sequence must never end on a partial sequence. The base name plus the info suffix must stay within the limit for every counter value. Names with a leading dot, no dot, or a long "extension" must keep the current split. An existing entry with no info file must still push the move to the next number.